When an archive read stops early at the selected start date, the progress bar changes its total at the very end, so the bar jumps to full even though only part of the ring was read. The total should be the most blocks the read may take, known once the wrap check answers, and it should stay fixed for the whole read. A read that stops early should end short of that total.

Today askWrapped sets blocksToRead_ to kRingBlocks when the ring has wrapped, or to newestBlock + 1 when it has not, and shows progress as 0 of that total. Each readBatch also adds batch_.length to blocksAsked_. Then, after the record scan, readArchive shows progress against max(blocksAsked_, blocksReceived). So a read that stops at the selected start reports a second, smaller total at the end. The view sees two totals for one read, and the bar snaps to complete. That rewrite was meant to make an early stop look finished, but it makes the total unstable. I would rather the total mean one fixed thing: all the blocks the ring may hold from the newest block.

So I drop blocksAsked_ and the final showProgress call in readArchive. blocksToRead_ stays the only total and never changes during a read. The header field loses blocksAsked_, and the comment on RetrievalView::showProgress should say that the total is the most the read may take and that a read can end short of it. The progress updates during the read probably already use blocksToRead_, but I still need to check that. In the test, the fake view should record every total it is given. In the stop-rule case, where batches {65, 64} and {1, 64} are read, it should see only 129 as a total and end at 128 of 129.